In the user maintenance window, the frame can be too narrow for its own title. It can also be too narrow for the "Escoja otro username!" status message shown when a username is taken, so text gets clipped. The window should be wide enough for its title and that message from the start. The tests should check this.

Right now UserFrm::Settings builds the frame, disables buttons as needed, and calls do_layout, which sizes the frame from its field rows and buttons only. Neither the title nor the duplicate-username status message counts toward the width. A longer title or the "Escoja otro username!" message can therefore end up cut off. I plan to call a shared fit_to_texts helper after do_layout and pass it the LABEL_USER_USERNAME_IS_DUPLICATED text. That sizes the frame up front rather than resizing it when the error appears, and it probably lets other windows reuse the same helper. Once the frame grows wider, the fields would sit at their old width in extra space, so I make column 1 of the rows sizer growable, but the inputs, added without wxEXPAND, do not stretch.

In the tests I add EXPECT_TRUE(title_fits(frame)) when a new user frame is opened. After the taken-name save fails, I add EXPECT_TRUE(status_text_fits(frame)). These pin down that the width covers both texts.